The interface that receives the signed document is named `HexOutput`, but it no longer describes what the interface does. It takes the signed document's canonical text and hears how far the template's hex has been read. Hex is only one implementation's concern, and another implementation keeps the canonical text. The interface should be named for its role so readers of the signing code are not misled.

The base class in hex_output.h declares two duties: `take`, which receives the signed document's canonical text as a ChunkedText, and `templateReadUpTo`, which reports how much of the template's hex text has been read. `ReservedHexOutput` writes hex into reserved room. `SignedDocumentKept`, in the host request code, keeps the canonical text until frames are made, so hex is not its output at all. The name of the abstract type therefore reflects one subclass, not the contract. I'll rename the base to `SignedDocumentOutput` and move its header to signed_document_output.h. I'll leave `ReservedHexOutput` named as it is, because that one really does produce hex.

Nothing in behaviour changes, only the parameter types. In this file `run`, `readTemplate` and `writeSignedDocument` take the new type. The same goes for their declarations in the SignatureCompletion header, `SignEngine::completeSignature`, and `PageMethods::signApproval`/`signReceipt`, and every include of the old header has to move with it. The longer line in `readTemplate` needs rewrapping. I still need to search the rest of the tree, including tests and build files, for any leftover references to `HexOutput` or hex_output.h. The existing signing tests should pass unchanged, and a clean build is the main check that nothing still uses the old name.